The JSON reader builds its tree by appending each finished value to its parent's child list one at a time. Every object and array therefore grows its child vector step by step, reallocating as it goes. The XML reader already avoids this by allocating each child list once. The JSON and XML code also repeats the same logic in three places: gathering children, the writers' depth-first walk with its error reporting, and the setup of a Document in read_json and read_xml.

I want JSON reading to allocate each child list once, and the shared logic to live in one place so a fix reaches both formats. What callers see must not change: the trees, the layouts, the duplicate-name and depth errors, and the writer's messages.

Today JsonReader keeps a `holder_` TreeNode for the top value and a stack `open_` of `Open` records, each holding a `TreeNode*`. `add` emplaces the new child directly into `parent.node->children` and returns a pointer to it. `start` pushes that pointer as a new open frame. `end` copies the closed frame into `last_closed_`, and `EndObject` then runs `unique_names` on `last_closed_.node->children`. This works, but each container's vector grows one `emplace_back` at a time. Whenever it outgrows its capacity, the vector reallocates and moves the sibling subtrees already built. The design also depends on raw pointers into vectors staying valid while a frame is open.

The XML reader already solves this. Finished nodes wait on a flat `done_` vector. Each open frame owns its node by value and records `first_child`. When the frame closes, `take_children` reserves exactly the right size, moves the tail of `done_` in, and erases it. I'll lift that helper into `detail::adopt_children(parent, done, first)` so both readers call it. XmlReader drops its private copy. Reserving in the parent up front is not an option: the member count is only known at `EndObject`/`EndArray`, which is too late.

For JSON, `Open` will hold a `TreeNode` and a `std::size_t first_child` in place of the pointer and `has_layout`. `add` will return `std::optional<TreeNode>`, with nullopt when the depth limit trips. `scalar` pushes its node onto `done_`. `start` moves its node into a new frame with `first_child = done_.size()`. `end(bool object)` moves the frame out, adopts its children, checks unique names when it is an object, and only then pushes the node onto `done_`. The check has to run before the push, because the node is moved away after that. `unique_names` then takes the `Open` directly, so `last_closed_` goes away; it still finds the duplicate's key offset through `object.pre` in the layout. The bottom frame is an empty node with `first_child` 0. After parsing, the top value is `done_.front()`, which replaces `holder_.children.front()`.

Some edge cases need checking. An empty object or array adopts nothing (reserve 0, erase nothing). A top-level scalar sits alone in `done_`. When a duplicate name or the depth limit fails, the parse aborts with `done_` left half-built, and that doesn't matter because `run` returns the error.

The JSON and XML writers run the same loop: take the next child, number it in preorder from 1, check it against `match_.origin`, visit it, close the frame when its children are done, and check at the end that the count fits. I'll move this into a templated `Splicer::walk(stack, format, visit, close)`. `visit` returns a problem string, and `walk` wraps it with `write_failure` naming the node and format. That means JSON's member/identity mismatch now returns a bare message instead of calling `failure`, and the top-value error calls `detail::write_failure` directly. The "does not cover" and "does not fit" texts carry over. I need to confirm that Splicer's `error` builds the same FormatError as the writers' own `error` did. Last, `read_json`'s Document setup moves beside `read_document` behind a shared `parse` helper. This file then exposes `detail::parse_json`, which still needs a declaration in the header along with `adopt_children`.

Tests should pin down the following:
- Nested arrays and objects keep their child order, kinds, names and layout parents.
- Empty containers and a top-level scalar read correctly.
- A duplicated member name is still refused at the right key position.
- The depth limit still reports at the value's start.
- JSON and XML round-trip byte for byte.
- Both writers give the same errors when the correspondence is too short or too long, or when a member lacks a name.